When the test suite runs as root, the check that a refused write to a profile file changes nothing is quietly skipped. Root can write a read-only file, so the refusal never happens and the path is never tested. In container or CI runs that use root, a regression in how a refused open is handled would go unnoticed. The refusal should be tested whoever runs the tests. It should also be confirmed that reading the same file still works while writing is refused.

Today RefusedWritesChangeNothing sets the file to mode 0444. It expects writePrivateProfileString to fail only when access(W_OK) says the file really is unwritable. Under root that guard is false, so the refused-write case is silently dropped. The final comparison with kVdds still passes because nothing was attempted. Changing the mode alone cannot cover root. Skipping the test, as the folder test in the file-search tests used to, loses coverage. What I need is a way to make the open itself fail the way the file system would. The profile code now opens through openFile, and a test-settable hook, setOpenFault, can return an errno for a given path and flags. I keep the chmod branch for non-root runs. Then I install a fault that returns EACCES only for this file and only when (flags & O_ACCMODE) != O_RDONLY.

That condition matters. writePrivateProfileString opens with O_RDWR, so it is refused. readFile opens with O_RDONLY, so it is not. The test should pin down that the write returns false, and that get still reads "XYZ_Kamera" for NAME2 while the fault is active. After clearing the hook with an empty function, the file must still equal kVdds. Clearing the hook before the last read also keeps the fault from leaking into later tests.